When images are moved or copied into a folder that already holds files with the same names, the RAW and JPEG of a RAW+JPEG pair can get different numbered suffixes. For example, the RAW becomes "IMG_0001 3.CR2" while the JPEG keeps "IMG_0001.JPG". The pair then no longer shares a stem and stops being recognized as one image. Both files of a pair should land under the same free suffix.

If the JPEG cannot follow a moved RAW, the pair must not end up split across folders without notice. Nothing should be lost, and the log should name both paths.

Today the mover picks a name for each file on its own. It walks uniqueNameCandidate attempts until a rename that never replaces succeeds. For a pair, the RAW and the JPEG each take the first name that is free for that file alone, so their stems can diverge. The existing copy test shows this: "IMG_0001 3.CR2" sits next to "IMG_0001.JPG". A move has a second gap. If the RAW moves and the JPEG then fails, the record probably gets deleted or left in an inconsistent state, and the pair is split with only one path logged.

The fix is to choose one candidate attempt for the pair, where both the RAW name and the JPEG name are free. The JPEG then takes the RAW's suffix even when its own plain name is free. If the JPEG move fails after the RAW moved, I move the RAW back and keep the record. Only if that return also fails does the pair stay split, and the log line names both paths. A rename can't cover two files atomically, so I still need a no-replace claim for each file, plus the rollback.

To test the failure paths, I need a way to make a single transfer fail. I'm adding a FileTransfer seam on the mover: a std::function taking the operation, the source, the folder, a candidates generator and an error out-parameter. It defaults to KTFilesManager's moveFileToFreeName / copyFileToFreeName, and setting an empty function restores that default. The tests should pin down four things: the shared suffix ("P 3.CR2"/"P 3.JPG" when "P.CR2" and "P 2.JPG" are taken), the existing expectations updated to the shared stem, the put-back case with the record kept, and the case where the source refuses the return, checking the log text and which files end up in each folder.